When the host answers the AudioSuite query, it writes a whole record of its own, not just the one-byte flag. That record lands in the caller's variable and overwrites the memory around it. Callers should get only the flag byte, and nothing next to their variable should change, whatever the record size. Without version 3, the flag should read 0.

The controller probably hands the caller's AAX_CBoolean pointer straight to the version 3 interface's GetIsAudioSuite. A host that fills a longer record then writes past that one byte into the caller's stack or object. Checking the host's answer can't help, because the damage is done during the call. So I give the host a zeroed buffer of 1 KiB instead, and copy only its first byte into *oIsAudioSuite. Without version 3 the call still returns -20009 and the flag reads 0. A null out pointer must not be written at all. I'll update the declaration's comment to say this.

While I'm in the implementation, I'm moving the version checks to a shared HostCall helper. The page-table copies will use a template in the source file's anonymous namespace: it makes a host page table, calls the operation, releases the table if the host returns an error, returns null on a success that leaves no table, and otherwise wraps the table. That makes the private static WrapFilledPageTable declaration redundant, so it goes. The test should put guard bytes before and after the flag (64 bytes before, 2048 after), try record sizes from 1 to 1024 with flags 0 and 1, and check that the flag matches the host's and every guard byte is unchanged.